Flushing one connection sends everything that was handed over for any connection, in one walk of every peer's queue. A caller that queues messages on many connections pays for that walk on each one. It should be able to leave a connection's messages for the next `flush_all`, while still learning whether the handle is valid.

Today `flush(handle)` takes the lock and looks the handle up. It returns NoConnection when the handle is not a connection and Ignored when the connection has no peer. Otherwise it calls `impl_->flush()`, which sends every connection's queued data, as `flush_all` does. A caller flushing connection after connection therefore repeats that whole walk once per connection. I could tell callers to skip `flush` and just call `flush_all`. But then they lose the per-connection result that tells them the handle is gone or the connection has ended.

So I'll give `flush` a second parameter with a default of sending now, so that existing callers keep their behaviour. The deferred choice does the same lookup and returns the same results, but skips `impl_->flush()`. That works because the next `flush_all` sends every connection's data anyway. The header comment needs rewriting to describe both modes and the results. A test should pin down that a deferred flush on an accepted connection returns OK. It should also check that a connection closed locally gives NoConnection.